The fake Chromium DevTools endpoint answers every failing command with error code -32000. That includes commands sent to a session whose page window has closed. Real Chromium reports that case with -32001 and a message saying the session was not found. The fake should do the same, so that tests can check that a closed page window is recognised as a lost browser.

Today the command dispatcher catches every exception, and the error reply always carries -32000 with the exception's text. When a command names a session id that m_Sessions no longer holds, the message is "No session with given id", but the code is the same as for any other failure. Code that tells a vanished page apart from a command that was merely refused cannot be tested against this endpoint. The route tests now expect -32001 during the click to count as a lost browser, and -32000 before filling to count as a refusal.

I'll keep one catch block and hold the code in a local variable that starts at -32000. Only the missing-session branch sets it to -32001 before throwing, and that branch now throws Chromium's wording, "Session with given id not found.". This is simpler than adding a dedicated exception type. The sessionId is still added to the reply for session commands. Browser-level commands and the other page errors keep -32000.